The service's answer-selection code builds its result records as it decides, then reads its own records back to make later decisions. The best query is chosen by comparing a "recommended_query" field to the string "historical", and a repaired query is found by checking whether "best_attempt" is a truthy record. That is fragile. It also means the comparison, exploration and repair decisions cannot be checked apart from the record layout. The decisions should be made on plain typed values and the records built once from them. Every key, value and order callers see today must stay the same, and progress messages should appear only in verbose mode.

Today compare_queries and get_best_sql_and_results each start a record, and generate_additional_explorations a list, and append to it while they work. compare_queries computes both relevance scores when both queries ran, picks "historical", "ai" or nothing, and writes the pick as a Value. get_best_sql_and_results then looks up "recommended_query" in that record and compares it with Value("historical"). The same thing happens with the repair step. try_fix_failed_query returns a record, and two callers read "best_attempt" out of it, checking truthy() and is_record() before using it. So the decisions depend on the exact shape of records that only exist to be reported. A renamed key or a change in how the pick is encoded would change which query wins, and nothing would fail loudly.

I want the decision and the report kept apart. For the comparison, a pure function over the two records and the question will return a small struct. It holds both success values, the optional relevance scores, a Pick enum and the reason text. The tie rule stays as it is: equal scores go to historical, with the "Equal relevance" reason. When only one query ran, that one wins. When neither ran, there is no pick. A separate function then turns the struct into the record. It has to reproduce today's keys in today's order: question, historical_query, ai_query, the two success flags, the two relevance scores only when both queries ran, then recommended_query and recommendation_reason. The repair step moves in the same direction. It returns a struct with an availability flag, the tries and an optional index of the best try. Callers then take the best try's ran record directly, with no type probing.

The progress lines need care. They are "Query comparison complete. Recommended: …", "Reason: …" and the exploration error messages. I'll send them through console().line and only when verbose is set. When nothing is recommended the pick used to print as an empty Value turned into a string. I'll write "None" explicitly, which is probably what to_str gave, but I'd check that.

For explorations, I'll collect a vector of Exploration values instead of a list of records. Each one is either a named ad-hoc query with its rows, or the statistics record, possibly replaced by its repaired best attempt. Running SQL goes through a callable passed in, so the collection no longer reaches into rows_on_connection itself. That should make it easier to drive in a test, though the connected() gate still applies. The per-query catch stays, so one failing exploration only logs a message and is skipped. The public generate_additional_explorations becomes a thin wrapper that builds the list from the vector.

get_best_sql_and_results will fill a BestResult struct and hand it to a record builder. That builder must keep the current order: question, timestamp, has_historical_match, ai_query, ai_query_retry_info only when a repair was attempted, historical_query and comparison only when history is non-empty, best_query, and additional_explorations only when the best query succeeded. It will call the internal comparison directly instead of going through the public compare_queries, and read the Pick rather than a field. The repair record builder also has to reproduce the unavailable case: success false, the "AI service or database connection not available" message, empty attempts and a null best_attempt. I still need to check that path in the other file.

Tests should pin down three things. First, the serialized records stay byte-for-byte the same across the cases of comparison: both ran with historical higher, AI higher or a tie, only one ran, and neither ran. Second, retry info appears only after a failed AI query, and a successful repair replaces the current query. Third, a failed stats repair leaves the exploration out, and nothing is printed when verbose is off.